IOTA references in the logbook are stored in several spellings. Migration writes them with slashed zeros ("EU-ØØ5"), while the entry dialogs and the award file use plain zeros ("EU-005"). The same island then fails to match across screens and award counts. The logbook should keep IOTA one way, "EU-005" with plain zeros, and the grid's sample text should show that form.

In the grid column table, the Iota column's sample value is "OC-ØØ4", with slashed zeros. That matches what cleanIota in the migration does today: it replaces every '0' with Ø and inserts a hyphen into five-character values. The award code, meanwhile, keys IOTA on the first six characters upper-cased. So a migrated "EU-ØØ5" never meets a typed "EU-005". I am settling on plain zeros because that is how the entry dialogs and the award file already write them. Converting those two to slashed zeros instead would touch more and would fight the reference list.

In the column table I only change the sample to "OC-004". I leave the DIFM sample "WM-ØØ" alone, because that is a separate field. Alongside this, cleanIota should parse the reference and return the canonical form. Text it cannot read is kept trimmed and flagged. awardQsoKey should accept any spelling. Tests should check "EU-ØØ5", "EU005" and " AF-004 " all normalising, "EU0-05" and "XY-001" being kept and flagged, and the migration and CLI expectations now using plain zeros.